The pixel rectangle type used for window image areas, viewports, pixel reads and presentation is called just "RRect". That generic name says nothing about its units or meaning, and it can be confused with other rectangles. Rename it so it is clearly a pixel rectangle of a render target or window, with an origin and a size, and update every use.

Today a single struct, RRect, holding int x, y, w and h with a defaulted equality operator, serves the device interface (set_viewport, read_pixels, present), the GL device's viewport state, CGraphicsDevice's viewport, and image_rect both as the free function and as the CGraphicsWindow member. The name gives no hint that these are integer pixel coordinates in a target or window. I am renaming it to RScreenRect and adding a comment that it is an origin and size in pixels of a target or window. I am choosing a rename over adding a second type, because every use shown really is this one pixel-space concept, and a split would only add conversions.

This is purely a rename, so layout, default values and equality stay the same. Every declaration, override, member, local and test literal that uses the old name has to follow. I should still search the project for any other use of RRect before I finish. The existing image_rect and viewport tests already check the values and only need the new type name. A clean compile, with those tests still passing, shows that nothing changed in behaviour.